The retry-point tests for the diff feature cover sort orders where nulls sort last, but a few shapes are still unchecked. These are a column selected twice, a sort on a numeric column descending followed by an ascending key, and an OR filter combined with the company filter. We want coverage showing that retries on these shapes still lose no row.

The RetryPointsWhereNullsComeLastLoseNoRow test walks a table of cases. Each case holds the source query, the expected generated SQL, a number, and a four-character-style type string such as "NSNN". The existing rows mostly involve joins with explicit NULLS FIRST/LAST ordering. I want a few more shapes that exercise how retry points are built. The first selects a.ka twice with ORDER BY a.am DESC, a.ka on a single table. That shows the duplicate key column is handled and the single-table form needs no explicit null placement. The second has an OR condition on tqxdf003, which must come out parenthesised after _compnr = 3. The third is a join ordered by a.am ascending and c.qt descending, where the join form adds NULLS LAST and NULLS FIRST respectively.

For the translation I assume the same conventions as the existing rows. These are the shared `two` fragment for the join, and type strings built from N, R and S for each selected column. The 2 in each row probably counts the ORDER BY keys. The test should pin down both the exact generated text and that retrying at every point returns every row.